When a capture's page comes back with an error status such as HTTP 404, the save still creates the capture folder and logs "创建目录成功" before it reports the failure. An empty folder is left for a page that never arrived. A folder should only be made once the page has actually been fetched.

Today storeCaptureFile probably has the folder made as part of preparing the save, before or during the fetch. On a 404 the page test therefore sees the directory-created line between "保存文件名 p.html" and the failure lines, and the directory stays on disk. On disk, the test only checks that p.html is missing. The fix is to move folder preparation after the fetch has succeeded. In the capture-file code that means calling source.prepareFolder only once fetched.succeeded holds and just before source.store. I don't want to create the folder eagerly and delete it on failure. Doing it that way would still log the creation, and it risks removing a folder that already existed.

The page test should pin down the exact log sequence without the "创建目录成功" line and assert that the directory itself does not exist. It should also keep the tally checks: errorCount 1, downloadCount 0, empty savedPagePath. Any other tests that expect the creation line before a failed fetch probably need the same update, and I still need to check that every source sets prepareFolder, since it is optional.